Per-part exercise state is held in several parallel arrays indexed by part number: nodes, cursor voice, cursor position, tonality, tacts and free voices. These can drift out of step when parts are drawn or reordered. Each part's state should live in one place, and every caller, including this paint benchmark, should read it through the part.

Right now the benchmark reaches into ex.PartNodes[0] to count the named chords. That is the Voice[@Type='Def']/Note selection, which must come to 32. It then sets ex.PartCurVoice[0] = 3 before painting. Both are per-part fields stored as separate vectors on the exercise. Once the exercise keeps one record per part, with Node, CurVoice, CurPos, Tonality, Tacts, VoiceFree and Order, reached through part(i), these indexed vectors stop existing and this file no longer compiles. I'll switch to ex.part(0).Node and ex.part(0).CurVoice. What the benchmark checks and sets stays the same.

I'm keeping part(i) as the accessor rather than exposing the container directly. That lets the exercise check the index, and the count becomes a PartCount() call. The tests already move to this form, for example for NoteEntry, Loading and Undo. In Undo, the undo messages also move into UndoSteps[i].Message. Other callers across the program probably still index the old vectors and need a look. The existing tests should keep pinning the same values through the new accessors. Part order after a random draw is one of those values, since the per-part state now travels together.